When the kill switch holds its block without a live tunnel, it currently lets nothing out. That happens when the app takes over leftover rules at launch, when a connect fails and the block is kept, and when a switch goes to a node the rules cannot let out. The app then cannot reach its own service, for example to refresh the node list or sign in, so the user is stuck behind the block. While it holds like this, the block should let out the service's hosts and nothing else. Once a tunnel is up, only its node should be let out.

Today, when the kill switch rules are loaded without a tunnel, they carry no pass rule for the service's API hosts. There are three ways to land in that state: `recoverLeftoverKillSwitch` finds `killSwitchRulesLoaded` set at launch, a connect fails (the child process does not start) and the block stays, or a switch targets a host like `nowhere_to.example` that the filter cannot name. In all three the manager ends up `disconnected` with `killSwitchEnabled()` still true, and the script sent to the admin helper lets out nothing the app itself needs. The cause is probably that the rule builder only ever knows about the node address, so a block with no node is a block with no exits.

I want the manager to be given the service hosts from outside as a callable, `setServiceHosts`, and not hold a fixed list. The hosts can change with settings or region, and a callable is read at the moment the rules are written. Each host, whether a name or a literal address, becomes its own `pass out quick proto tcp to <host>` line. I considered folding the service hosts into every script, including while a tunnel is up, since the rule builder already takes a host list. But that opens a path around the tunnel for as long as the app runs. So once a connection is up, the rules should go back to naming only the node. During the connect itself, the node sits beside the service. After it is up, the service drops out.

Edge cases: the unresolvable-node switch must not leave the old node's pass rule behind, and a failed connect must not keep the failed node's address. The block should hold exactly the service hosts and no other TCP destinations. The launch takeover path has no node at all, so it must still produce a full script and not skip writing one. The other parts of the change are the rule-building code, so it takes the extra hosts, and each place that writes a tunnel-less block, so it passes them in.

The test should cover all three paths in one loop. Each pass rebuilds the manager with the kill switch on and clears `admin.scripts`. It then checks that the last script holds both service hosts, written as exact lines with the trailing newline, and that the count of `proto tcp to ` occurrences equals two, so nothing else slips in. After that, a normal connect to a fresh node should leave a last script without `api.service.example` and with the node's own pass line. Disconnecting at the end keeps the loop iterations independent.